The image-file event code reaches into the capture composite module only to turn the composite's grey levels into a displayable picture. This couples export to capture. Export should stand on the shared core headers alone, and showing the composite output should look exactly as it does today.

Today CMOIMG_OUT_Click shows the "compgf" form and, when compositeReady(t.st) holds, calls PaintComposite(t). That function checks that cmp_last holds kRows × kCols bytes, reallocates cmp_picture as 320 × 240 RGB32 if its size or format is wrong, and writes each grey byte as an opaque pixel with equal red, green and blue. None of that needs composite state beyond those two members. So I will move the conversion next to the GreyPicture type as a general grey-to-QImage painter, and call it directly here. Forward-declaring PaintComposite would hide the include but keep the dependency. PaintComposite stays as a one-line wrapper so the capture code keeps working.

The shared headers also move from app/ to core/, so every app/ include here changes. compositeReady must still be reachable without capture/composite.h. That needs a look. A test should pin down two things. Clicking CMOIMG_OUT paints pixels identical to the old routine. It leaves cmp_picture untouched when cmp_last is not exactly 320 × 240.